When an order line's carton count is lowered after part of it has already shipped, the remaining-to-ship figures for cartons and pieces go negative. A line can never have less than nothing left to ship. The remaining quantities should stop at zero, so totals, reports and later shipment logic don't treat an over-shipped line as negative stock.

There are two places that compute the remaining quantities by plain subtraction. In recomputeFromCartons, css is ss minus shippedSs, and csl is then derived from css times sl_s times the pieces-per-counting-unit factor. In recomputeLine, under the Order rule, css is ss minus shippedSs and csl is sl minus shippedSl. If the ordered cartons are reduced below what has already shipped, all of these turn negative. I'll clamp each subtraction at zero with std::max, which needs <algorithm>. In recomputeFromCartons I only clamp css, because csl is computed from css and so becomes zero on its own. I don't want to refuse or block the lowered carton count. Editing an order after a shipment is a legitimate action, and the real problem is only how the outstanding figure is derived.

Clamping the carton value does not make the piece value zero in recomputeLine, since there the two are computed independently, so both need the clamp there. Tests should cover these cases. First, ss below shippedSs gives css and csl of zero under the Order rule. Second, the same in the carton-driven path, where csl should follow css to zero. Third, a normal partial shipment keeps its exact positive remainder. The amount stays sl times the price and is not touched.